When a server accepts a request and then goes quiet, our fetches do not end promptly. This happens whether it never answers or stops partway through the body. It applies both to fetching text and to downloading a file to disk. The worker that made the request stays tied up, which holds back whatever it serves, such as quotes or updates. A fetch that stops receiving bytes should give up after a stall time-out and report failure: empty text, or a failed download.

There are two ways to stall, and a fix has to catch both. In one, the server accepts the connection and sends nothing. In the other, it sends headers and part of the body, then goes silent. The second case is the one I most need to pin down, because it looks like progress at first. The bound should measure time without a byte arriving, not total duration. The e2e shutdown test already assumes each fetch carries a 15 s time-out that aborting must beat. So I express the stall limit through `SetFetchTimeouts`, whose normal values are 15000 and 15. A test can lower the stall part to 1 second and a `qScopeGuard` puts the normal values back, so later tests in the file are not affected.

The test is data-driven across `HttpGetText` and `DownloadFile` and across two fixture shapes. One is a reply that stalls outright. The other has a 4096-byte body and `stallAfterHeaders`. The fixture server probably needs a look to be sure it supports stalling after the headers, and `FixtureReply` must be usable as a test column type. The text path should return an empty `QString`, and the download should return false. Timing is checked loosely: at least 900 ms, so the fetch really waited for the stall window, and under 10000 ms, which leaves room for a loaded machine while still proving the 15 s default was not used.